A source file with a very long "else if" chain, thousands of arms, can exhaust the stack. Walkers over statements, including the check for whether a goto could enter a statement, call themselves once for each arm. Such chains should be handled at any length while giving the same answers as today, because legitimate generated code often contains long dispatch chains.

Today haslabelin on a statement first checks the depth cap and the target set. It then recurses into the compound body, or into expr, init, incr and body. For an If it also recurses into aux, which is the else part. An else-if chain therefore nests one call per arm. The depth cap of 400 does stop the stack from growing, but it then returns true, "a goto could enter". That is a conservative answer, yet on a long chain it is wrong about nothing actually being there. Other walkers elsewhere do the same aux recursion, and those have no cap at all.

The fix is to turn the aux step into a loop using elsepart, which gives aux for an If and null otherwise. The recursion into body and the other children stays. Depth does not grow along the chain, so a long chain no longer trips the cap, and each arm is still checked against t. Compound still returns right after its children. Break and Continue still skip body, since their body is the loop they leave. The same loop shape goes into factsstmt, refsstmt, scanstmt, nameduses, lowerstmt, countstmt, stripstmt and the code emitter. A test should build a chain of several thousand arms with one label in the last arm. Then haslabelin must find it, must report false without it, and nothing may overflow.